The XML export writer spends too much time building its output. Every start tag, entity and piece of text goes through repeated appends to a QString buffer, and that slows down large exports. The written XML must stay exactly the same, byte for byte. Only the cost of building it should go down.

Today TqimXML_Writer gathers its output in a QString FBuffer and drains it to the stream once it passes DrainSize. AppendXmlText adds every escaped run, entity, CR LF and character reference to that QString. QLatin1String appends convert Latin-1 to UTF-16 on each call. I want a std::u16string buffer, which appends char16_t literals and slices directly. AppendXmlText then takes a std::u16string& too. A small helper copies a QStringView into it by reinterpreting its data as char16_t. Single units become plain char16_t appends, and literals become u""sv views. The separate FSpaces indentation string can go. NewLine can write the indent from FOpen.size() * 2 straight into the buffer.

Still to check: Drain has to hand the u16string to the stream without a needless copy. Any other caller of AppendXmlText must move to the new type. The existing random-document test against Qt's writer should keep passing unchanged, since output must be identical. That covers surrogate pairs, lone surrogates replaced by U+FFFD, ASCII-only references and CR handling. Separately, the test's references to Test:: now need the Ostwerk:: qualification.